Every caller that shows a message box has to fill in the caption, the message and the button texts by hand, in the current language. That is repetitive and error-prone. Callers should be able to ask a yes/no question, or give an OK-only notice, just by naming the table's text pairs, and get the strings in the active language.

Today CMessageBox has public fields (caption, message, button texts), the Run method, which goes through ModalRunner and returns 1, 7 or 2, and the CenteredLeft helper. Each caller builds the box and picks the right language string itself. LanguageTable already holds the TextPair entries, such as Texts::Yes and Texts::No, so the header should include it. Then I can add two static helpers. Ask takes a caption and a message pair, with yes and no defaulting to Texts::Yes and Texts::No, and returns 1, 7 or 2. Tell shows a single button reading "OK" and can return only 1 or 2. I could have added a constructor taking a table, but static calls keep call sites to one line, and Run still does the modal running, so the ModalRunner hook still works.

Tests should drive both helpers through a recording ModalRunner. In Chinese (LanguageTable(2)), Ask should show the caption, the message and 是/否 with the No button visible. In English, Tell should show "OK" and no visible No button. Pressing the first button should give ResultYes in both cases.